Every modal dialog that hands back a value (return, redemption, direct sale, recharge, loss report, photo capture, referrer picker) carries its own optional result member, its own accessor and its own static run helper. They all repeat the same construct, exec and read-result pattern. The dialogs should share one way of recording and reading their outcome, so that a new dialog doesn't have to copy this plumbing again.

Right now ReturnDialog derives from QDialog. It holds a std::optional<ReturnResult> returned_, exposes it through returned(), and has a static run that builds the dialog, calls exec and hands back returned(). giveBack fills returned_ after announcing the notice, then calls accept. The other dialogs copy this shape under different names: redeemed_, sold_, recharged_, confirmedPhoto_, reissued_, picked_. The only real difference between them is the payload type, so I'm moving it into a templated base, ResultDialog<T>, which holds the optional and offers setResult, clearResult and value. ReturnDialog then derives from ResultDialog<ReturnResult> and drops its own member, accessor and run.

A template base fits this better than a shared non-template base with a variant or a QVariant, because callers keep their typed result. The per-dialog run helpers go away, except where a dialog does extra work before exec. RechargeDialog can return nullopt early, so it keeps its run and reads value(). Callers of ReturnDialog::run and returned() will have to construct the dialog themselves, call exec and read value(); I still need to check where those calls are. ReferrerPicker's done override has to call clearResult on rejection. Tests should check that cancelling leaves value() empty and that a successful giveBack yields the amount, the toStoredValue flag and the balance.